The command-line front end works out how a command ended by matching the text of each message it shows. It compares that text against a fixed list of known error strings, such as the registry messages about saving margin and extended settings. This breaks as soon as a message is reworded, and it links the wording of messages to the program's exit result. The registry print-settings writer should report its failures as input/output errors directly, so the outcome no longer depends on message text. The messages the person sees should stay exactly as they are.

Today druckeinstellungenSchreiben reports every failure through p.meldung with Symbol::Fehler. That covers the registry being unreachable on s.oeffnen(), the key failing to open, a single margin byte failing to write, and the extended or font settings failing. The function then returns false, or for the later parts folds the failure into its boolean result. A plain meldung says nothing about how the command ended. The CLI person therefore recognised these cases by matching the text, "Fehler beim Zugriff auf die Windows-Registrierung", "Fehler beim Speichern der Rand-Einstellungen!" and "Fehler beim Speichern der erweiterten Einstellungen!", against a list inside meldetEAFehler.

The Person interface is gaining a fehlermeldung that takes an Ausgang alongside the title, text and symbol. CliPerson keeps the most severe one via schwerer. I switch each of the five error calls here to fehlermeldung with Ausgang::EAFehler, because all of them are registry I/O failures. Titles, texts and symbols stay identical, so the output does not change. I considered keeping the text list and only adding to it. It is the fragile part, though, and the other writers being converted at the same time would leave it half-used. The informational first-run note stays a plain meldung, since it is not a failure.

Edge cases: in the loop over kRand the first failing byte reports once and breaks. The extended and font blocks can each report separately, so two EAFehler reports may reach the person. Taking the more severe of two equal values should leave the result unchanged, but it is worth confirming that schwerer is idempotent for equal values. The return values of this function stay as they are. The GUI implementation of Person probably needs a fehlermeldung too, most likely just showing the box, and that still needs a look.

A test should use a fake Einstellungsspeicher that fails in each of the spots in turn. It should check that the CLI person ends up with an EAFehler outcome, and that the printed line still carries the unchanged title and text. A separate case should check that the first-run information message alone leaves the outcome untouched.